With an object selected, the main view redraws everything up to the globe on every frame. That is the static layer, the full dot grid buffer and the textured globe with its outlines, and it happens even when the pointer sits in the dead zone and nothing there moves. The selected view should cost little while the grid and globe stand still, and it should look the same as now. The old full drawing should stay available through an environment setting so the two can be compared.

Today drawMainViewBranch calls drawStaticLayer and then drawDotGridAndGlobe every frame. The static layer already has a keyed cache: a buffer that is drawn, then kept, then shown once its key holds still across frames. With a selection, though, that layer ends before the grid and globe, so the costly part is still redrawn each time. The grid is also shown as one whole-window buffer even though most of its rows are empty. I'll add drawStaticAndGlobeLayers, which draws the static layer and, when something is selected, the grid and globe. When nothing in them changes, it keeps the whole window up to the globe in globeLayerFbo together with its depth, so the orbit drawn afterwards still hides behind the globe. GlobeLayerCache reuses the same Draw/DrawAndKeep/Show logic, now templated. Its key has to capture every input: the static key, the globe's orientation, position, radius and texture, and the grid's position and scroll flags. For the grid's contents I add a fills counter, so a refill makes any kept picture stale.

For the grid I keep dotRows, the window row ranges that actually hold dots. placeRows rebuilds them after each scroll step, with margin for a radius-1 dot and for linear filtering at fractional positions. Drawing can then skip the blank rows. If no buffer or depth copy can be made, draw has to stop keeping the layer and fall back to drawing it directly.

LUMORA_SELECTED_VIEW set to "full" restores the old drawing, back faces included. Tests should check that the globe mesh stops reaching the window once things settle, that changing any key input causes exactly two drawn frames before showing resumes, and that the cached frames match the frames drawn without the cache.